The delay's Run treats every event's time stamp as a frame offset. If a host sends the control sequence stamped in beats instead, those values are misread as frames, and parameter changes land at meaningless points in the block. Out-of-order events can also produce a negative offset within a sub-block. Beat-stamped events should apply from the block's start, and out-of-order events from the current piece's start, with no negative offsets.

Right now frameOf reads event->time.frames unconditionally and clamps it into [0, frames-1]. The atom union in an LV2 event is only a frame count when the sequence's body.unit is 0 or the atom:frameTime URID. Otherwise (beatTime) the same bytes are a double, and reading them as int64 gives garbage that the clamp pins to an arbitrary edge. So I'll map LV2_ATOM__frameTime alongside the other atom URIDs, which means adding atomFrameTime to the Urids struct in the header. I'll compute once per Run whether the sequence is in frames, and otherwise treat every event as frame 0. Converting beats to frames would need tempo and position that I can't rely on here, and hosts essentially always stamp frames, so falling back to the block start keeps beat-stamped events usable without pretending to be exact.

The second issue is in the loop. applyEvent gets frame - start cast to int32_t. If a host delivers events out of order, frame can be below start. The unsigned subtraction then wraps, and the cast probably yields a negative offset. I'll clamp it to 0 when frame isn't past start. Tests should check three things: beat-stamped events apply at offset 0, unit 0 still counts as frames, and a descending time stamp never yields a negative offset.